Trim this test file's private slots. The standalone check of how `planWrites` filters cabinet strings and slices the canvas should go. So should the tail of the stored-images test that sends an empty path and waits to see that nothing goes out. The aim is a leaner suite that keeps its remaining checks and does less timing-based negative probing.

Today `plannedWrites` builds an 8×4 gradient canvas. It feeds five cabinet strings to `planWrites` and expects two writes when the flag is true (checking port address, card and block data) and one when it is false. The stored-images test first checks that a failing send reports `result` false and `storedImaDataSize` 0. It then clears `log.frames` under the mutex and calls `sendStoredImagesData` with an empty `QString`. It waits a fixed 100 ms with `QTest::qWait` and asserts that no completion map arrived and no frame was logged. That last part proves a negative by sleeping, so it costs time on every run and says little about a slower path. The same kind of pruning is happening across sibling test files, for example the codec checksum probes, the virtual wall fault-injection slots and the display-text malformed-input cases.

I keep the failure assertions of the stored-images test unchanged and stop right after them. Removing the empty-path block also drops the `lock_guard` that was declared at function scope. Once `plannedWrites` is gone I still need to look at whether `gradient`, `imageBlock`, the `ImageWrite` type or the include that brings in `planWrites` become unused here, which could cause warnings. What should still hold is that every remaining slot, from `broadcastFrames` onward, compiles and passes unchanged. Cabinet filtering is probably covered elsewhere, and I should confirm that before deleting.